The launcher calls Windows APIs such as GetFileAttributesExW directly, so tests cannot make those calls fail or return chosen values. Every error path, including attribute lookup in WindowsFileSystem, therefore goes untested. The Windows calls need to be routed through a single seam that tests can intercept.

Right now WindowsFileSystem::attributes clears the last error, calls ::GetFileAttributesExW on the widened path, and copies ::GetLastError into result.error if the call fails. Because the call reaches the OS directly, a test has to create a real path that fails, and it cannot pick the exact error code. The same thing happens in the process runner, the argument and module-path readers, the handle policies and the message box code. So the fix is one shared header that declares sys:: wrappers, and each of these call sites switches to them. I keep ::SetLastError and ::GetLastError global, which means the wrappers must leave the thread's last-error value as the real API would.

The alternatives are a per-class interface or function pointers passed into WindowsFileSystem. Both would be confined to this class and would not reach free functions like errBox or the handle policies, so a namespace of thin wrappers is more uniform. The behaviour here should not change. A test should make the wrapped GetFileAttributesExW fail with a chosen code and check that result.error holds exactly that code.